The object kind of the last opcode 25 lives in the runtime's console words, even though it belongs to the plot device. MSGWRT reads it there to choose between WRTLN1, WRTLN8 and WRTLIN. The plot device block should own that word. Message lines should still pick their writer by it, and without the plot output they should go to WRTLIN.

At present the runtime's ConsoleWords carries objectKind. It is set through beginObjectKind, and MSGWRT switches on it: kind 1 goes to WRTLN1 with flag 1, kind 8 goes to WRTLN8 with the input-mode flag, and anything else goes to WRTLIN. The PltDev block's comment already skips this word ("the current object kind of opcode 25 is the runtime's"), so the device words and their documented order disagree with what the device actually holds. I'll give PltDev an objectKind word after currentColour, before the further word, and document it there. Its value is 0 once the console opens, which picks WRTLIN.

Moving the word means the runtime can no longer read it directly. Rather than have the runtime depend on plot headers, I'll add a messageLine slot to ConsoleHooks. MSGWRT calls writeMessageLine, which falls back to WRTLIN when the hook is empty, and the plot output fills the hook with a switch on gPltDev.objectKind. beginObjectKind and the console field go away, and callers of beginObjectKind probably need a look. A test should check kinds 0, 1, 8 and 9 against their writers and flags, plus the WRTLIN fallback when the hook is cleared.